When the received-data log box is set hidden, every incoming frame is still turned into a hex string that is then thrown away. During a transfer this wastes work on each frame. Hex text should only be built when the box will actually show it.

Right now ProcessCommand calls DisplayText for every collected item. It always builds QString::fromLatin1(BytesToHex(item->bytes, true)) plus CR LF first. DisplayText then returns early if the box itself is explicitly hidden. A box hidden only because its pane is hidden still logs, and that rule has to stay. So when the user turns the log off, each frame still pays for a full hex conversion and string allocation. I want the caller to be able to ask the same question DisplayText asks before it builds the text.

I'll pull the visibility test out into its own predicate in the log helpers and have DisplayText use it. That way the rule lives in one place and can't drift. I'm not adding a lazy overload that takes a callback, because a plain bool check is simpler and fits the existing free-function style. The early return inside DisplayText stays as a guard for other callers. A test should check that an explicitly hidden box gets no text, and that a box hidden only through its parent still does.